The simple journal entry screen still reads the current company code from the old global gstrCID when it lists the saved entry patterns. It should take the company from the current session, the way the rest of the program does, so that the pattern list follows the company the session has switched to.

Today InpKantanSiwake::choosePattern looks up the rows of T_SI_PATTERN for the current company. It binds gstrCID as the CID parameter of that query. Across the codebase, reads of the current company are moving to TheSession().cid(). That includes period reset, company switching, text backup, account balances and the benchmarks, which already call SwitchSession. This screen is one of the places still left on the global. If gstrCID and the session ever disagree, the screen could show another company's patterns.

The fix is small: include kernel/session.h and bind TheSession().cid() in place of gstrCID. The query, its ordering by KRCODE and KSCODE, and the error path through ShowDbAccessError("spdSS3_Change") all stay the same. I see no reason to keep the global here. A test should switch the session to a company that has patterns, open the chooser, and check that only that company's rows come back. The screen's other uses of gstrCID still need a look.